When a message from a sender the user has not yet confirmed sits on the server, the permanent connection keeps downloading it again at every synchronisation. The only defence today is to lengthen the pause between cycles. That also delays every other message, for example a new message from a known sender. A server that answers every long poll at once can also make a server's loop spin. Held messages should be downloaded once and should delay nothing else. A server that always answers at once must not turn the loop into a busy loop.

Today `synchronise` gathers the ids of the pending confirmations for the server before calling `sync_server` and again after it. It works out `newly_held` from the two sets and passes it to `brought_something_new`. When that returns false, `pause_after_sync` doubles the last pause, up to `longest_pause_after_sync`. The backoff exists because a held message stays unacknowledged on the server and comes back each time. The cost is that the whole server slows down.

The root fix belongs in the sync itself. It should remember which listed messages are already held or set aside and skip downloading them. I expect the sync code to do this by building a set of keys from the pending confirmations and the set-aside entries. With that in place, a held message no longer counts as "coming back", so the before-and-after id comparison can go, along with the set and pending-header includes. The backoff then only fits one case: a synchronisation that downloaded only files left on the server for another try (dropped files, damaged sender documents, transfer errors) and kept nothing. So I replace `brought_something_new(report, newly_held)` with `downloads_only_what_comes_back(report)`. It counts `pending_confirmations` as keeping something, and `pause_after_sync` takes the report directly. If the sync fails, the loop still falls back to the base pause.

One problem remains. A held message still on the server means every long poll returns at once, and the following sync downloads nothing, so the pause stays short. I add `least_between_polls` to the timings, measured from the start of one poll to the start of the next. The loop sleeps until the last poll time plus that interval. The time point starts at its default value, so the first poll never waits. I also add a `poll_started` hook so tests can watch the polls. The test should check that exactly one download happens, that the held message is still unacknowledged, that a new message from a known sender arrives promptly, and that polls are spaced by at least the minimum interval.